The slider look and mixer-slider sources wrap long signatures and calls well short of the project's wider line limit. They also keep trivial one-line bodies in multi-line braces. Other code is formatted differently. The code should match the project's formatter configuration so that future edits don't produce noisy whitespace churn. Behaviour must not change.

In MixerSliderLook, the parameter list of drawMixerLinearSlider breaks early, and getMixerSliderEffect spreads a single return of &shadow over four lines. The same early wrapping shows up across the look classes (FaderLook, BluePillLook, OutputLook) and in MixerSlider. None of it reflects logic. It probably reflects an older, narrower column setting. Hand-tweaking one file would leave the rest inconsistent. So I'm reflowing all of these to the configured width and letting short functions collapse onto one line. I'll also add the "// namespace" closing comment and break the TextBox constructor initialiser list.

Apart from the "// namespace" comment, this only moves whitespace and line breaks. Parameter order, types and the override declarations must stay identical, or a virtual signature could silently stop overriding. Building the project is the real check. Beyond that, rerunning the formatter should produce no further changes. No behavioural test is needed.